With continuous initiation on and the field outside the probe's range, no search pass ever finds a resonance and no result is published. A FETCh? sent in that state waits for a result that never arrives, and the other client stops being served. The FETCh? should instead answer with no value and raise error 204 once a pass has ended, so both clients keep working.

From the new expectations I infer how FETCh? behaves under INIT:CONT ON today. It probably blocks until a fresh result is published. When the field, here 0.0, 0.0, 5.0, is outside the probe's range, each search pass ends without a resonance, nothing is published, and the query hangs. Because it probably holds the command path while it waits, client B's FORM? goes unanswered too. The wait should also end when a pass finishes with nothing found. FETCh? then answers no value, queues 204, and lets the rest of the line run, so ";:UNIT?" still gets its reply. An overall timeout would be the other choice, but it would answer later than needed and would not depend on the measurement state. Ending on the finished pass gives a clear point at which it is known there is no data.

The test should pin down several things. A query that returns only the unit text. Exactly one 204 on A per FETCh?. B being served between rounds. The behaviour repeating across two rounds, so the wait resets for each pass rather than passing straight through once a failure has happened. Triggering still active afterwards, and INIT:CONT OFF followed by ABOR stopping it cleanly with both error queues empty. I still need to check how the pass-finished signal is raised in the measurement loop.